The study command-line tool's help is incomplete. The usage line names only some of the options. There is no short form of help, and no way to run a study file whose name begins with a dash. The help also does not say what the exit codes mean. I want `--help` to list every option, one line each, on standard output with nothing on standard error. `-h` should do the same. A `--` argument should make the next argument the study file, even if it looks like an option. People script this tool, and the help should match what the tool actually accepts.

Today the usage text opens with a synopsis that spells out `--order`, `--separation` and `--format` but leaves out `--threads` and `--quiet`, so it is already out of step with the option list below it. The help offers neither `-h` nor `--`, and the parser probably rejects both, so a file named `--help` cannot be studied at all. I am replacing the synopsis with `[OPTION]... STUDY.int`, which cannot go stale. I am also documenting `-h, --help`, `--version` and `--`, plus an exit-status paragraph: 0 done, 1 failed, 2 bad usage, 130 for Ctrl+C. The parser needs a look to make sure `-h` and `--` are really handled the way the text now promises.

In the test I do not want to compare the whole help text byte for byte, because that breaks on every wording change. Instead `helpAndVersion` parses each line that begins with two spaces and a dash. It takes the names before the first double space, splits them on ", ", and keeps the first word of each. The result must be exactly the nine options in order, which catches a listed option that has been dropped or an existing one left out. Every such line must also stay within 90 characters. The test checks that `-h` prints the same output as `--help`, and that `--help` and `--version` write nothing to standard error.

The test also feeds each listed option followed by junk arguments. Whatever error comes back must not be "unknown option", which ties the help text to the parser. A separate `fileNamedLikeAnOption` test copies the thousands study to a file named `--help` in a temporary directory. It runs the tool with `--order 3 -- --help` there and expects exit code 0 and four lines of products. That proves `--` really ends option parsing.